The account, inbox, device and tunnel-report actions that run under a caller-supplied stop token are private today. Because of that, derived classes, such as a test harness or a platform-specific subclass, cannot run them under a store task's own token, and stopping that task cannot abandon the requests they start. These actions should be reachable from subclasses, and the purpose of the stop token should be documented.

In the class the stop-token variants sit in the private section next to readSettings, setLoginItem, requestNotificationAuthorization, clearAccountState and startSettingsResync. These variants are syncAccountIn, silentSignInIn, refreshAccountExtrasIn, loadInboxIn, reportTunnelUpIn, loadDevicesIn and the others between them. The state just above them, such as m_lastRecoveryAt, m_lossWatch and m_lastCounterReadingAt, is already protected, so subclasses can see the data but cannot call the coroutines that act on it under their own stop token. I'll move only those QCoro::Task coroutines into the protected section and leave the settings, login-item, notification, clear-state and resync helpers private, plus m_tasks. Making the whole private block protected would expose more than is needed. I'll add a comment explaining that a store task passes its own token so that stopping the task abandons these requests. I'll also note on m_lastRecoveryAt that an invalid QDateTime means the distant past, since a subclass reading it needs that convention.

Behavior does not change, only access. Any subclass or test that now calls these coroutines probably needs a check that it passes a token tied to its task. A test should start one of them, for example loadDevicesIn, under a stop source, request a stop, and confirm that the request is abandoned and no state is written afterwards.